Streaming a large tree to XML spends much of its time inside the output buffer rather than on the XML itself. Every small piece, whether a bracket, a quote, an indent or a number, goes through a growable string's append path. Each number is first written to a local scratch array and then copied in. Output size is known before writing for most pieces, so this overhead buys nothing. I want the printer, the escaping helpers and number formatting to write into the pending output more cheaply. The bytes produced and the chunks handed to the sink must stay the same.

Right now the Printer keeps its pending text in a std::string m_out, and every helper takes a std::string&. AppendStartTag, AppendEndTag, AppendValue, AppendIndent and AppendBool, along with the escaping code in AppendName, AppendContent and AppendEscape, add their text with operator+= or append. AppendNumber is a template that formats into a 32-byte stack array and copies the result. The double overload goes through ZALMPXmlNumberText::Append, which fills its own scratch array on every path and appends from it. Flush passes the whole string to m_sink once it reaches the threshold, then clears it.

A std::string append re-checks capacity and keeps its terminator every time, and the output is mostly one- and two-byte pieces. Numbers cost a second copy on top of that. I plan a small buffer type, ZALMPXmlOutput, with Append for a char or a string_view, AppendRepeated for indentation, Reserve, Size, View and Clear. It also gets a pair for writing in place: Room(n) hands back a pointer with at least n bytes free, and Extend(end) commits everything up to end. Formatters then write straight into the buffer. This way is better than merely reserving more on the std::string, which keeps the per-append checks and the scratch copies.

For this to work, ZALMPXmlNumberText has to expose a core that writes to a caller's pointer, Write(char*, double), which returns the end, together with a bound kMaxLength. Its existing Append(std::string&, double) stays as a thin wrapper for any other callers. The integer overload stops being a template and takes std::int32_t with a room of 11 bytes, the length of "-2147483648". I still need to check that GetValuei and GetAttributeValuei yield nothing wider than 32 bits, since a wider value would overflow that room. kMaxLength has to cover the worst output of every path in Write: the whole-number int path, the sign plus WriteDigits path, and std::to_chars for a double. Room must guarantee that space really exists, not just that the pointer moves.

Everything else follows from the new type. The header holds an ZALMPXmlOutput m_out and the new signatures, and the escape functions take the same type. In AppendContent I will also check the final partial word by re-reading the last eight bytes, overlapping the ones before, so a clean tail can be checked at once instead of byte by byte. Flush hands m_sink a View() of the buffer. The sink's declared parameter type probably needs a look so that it accepts a view without building a string. In Run I now Reserve before appending the XML declaration, because with the old assignment the reservation came after. The sequence of bytes written does not change.

I need to handle several edge cases. Negative zero must still print as "-0" or whatever the general path gave before, and not as the int "0"; the signbit test stays as it is. The int32 minimum must fill the room exactly. Doubles at or above the exact-whole limit, and large exponents, run to the maximum length. A Room request made when the buffer is nearly full has to grow it before the pointer is written through.

Tests should compare the full output before and after byte for byte across a varied tree. It should include int32 minimum and maximum, 0.0 and -0.0, 1e5, 2^53 and values with long mantissas, escaped and reserved names, empty string values carrying the empty marker, and text with escapes near the end of words shorter and longer than eight bytes. They should also check that the sink receives the same chunk boundaries around kPiece as before.